Gathering window-server names for windows their application's list lacks happens on every discovery pass, and it uses a node-based map. I want a flat, sorted collection instead, with lookups in `takeListedFacts` still finding a name by window id. If a window is listed twice, its later name must still win, so titles keep coming out the same.

Today `discoverFrom` fills a `std::map<uint32_t, std::string>` by assigning `names[id]`, so a window that shows up twice in `entries` ends up with its later name. `takeListedFacts` then calls `find` on it. A map allocates a node for every entry, and probably all I need here is an ordered lookup over a small, short-lived set. So I'll collect `(id, name)` pairs into a vector, `stable_sort` them by id, and dedupe keeping the last of each run. Stability matters: equal ids keep their listing order, and I run `std::unique` over reverse iterators, which keeps the last one seen. I then erase everything before the returned `base()`. The survivors stay at the tail, ascending and each id once, which is the same outcome the map gave.

The declaration and definition of `takeListedFacts` have to take the vector, and the header comment has to state the contract: ascending by id, each id once. The lookup becomes a `lower_bound`, and it must check `name->first == id` before using the entry, because `lower_bound` can land on a larger id. A test should cover a window listed twice with different names, where the later name is taken. It should also cover a tracked window with no entry, whose title stays unchanged, and several ids arriving out of order.